The producer lookup matches part of a name anywhere in it, so on PostgreSQL it reads the whole SAASHITT table for every search. PostgreSQL should find those rows through an index on the producer names' trigrams. That index must be built in new schemas and added when an older database is upgraded. The schema test that checks the indexes added since databases were first in use covers only two indexes, the same for both backends. On PostgreSQL it should also expect the trigram index to be there, to be missing after a drop, and to come back on upgrade.

At present the schema test keeps one fixed list, kAddedIndexes, which holds IX_SBBSHEET_PLACE_SHEET and IX_SBBSHETT_PROD_NM. dropAddedIndexes walks that list, and so do the three places that check the indexes exist: before a drop, after the upgrade, and after opening an older SQLite file. The schema code now adds a PostgreSQL-only set of trigram indexes from pg_indexes.sql, and the producer lookup expects to use IX_SAASHITT_PROD_NM_TRGM. The fixed list cannot say that one backend has an index the other lacks.

I am turning the constant into addedIndexes(Backend), which returns the two shared names and adds IX_SAASHITT_PROD_NM_TRGM when the backend is PostgreSQL. dropAddedIndexes takes the backend from db.backend(), and the tests pass backend(). That keeps one source of the names rather than a second PostgreSQL-only list that each test would have to merge. I am not reading the names out of the SQL scripts inside the test, because the test should hold what is expected independently of the code it checks. SQLite has no trigram index, so the SQLite run must not expect one. The older-file test probably runs only where a SQLite file exists, but passing backend() there costs nothing and stays correct either way.

The upgrade test should pin down four things for each backend's list. Every index is present after creation, and no upgrade is reported as needed. Dropping them makes schemaNeedsUpgrade true. upgradeSchema then returns true and restores every index, including the trigram one on PostgreSQL, which means the schema code's upgrade path must count the trigram indexes as missing. A second upgrade returns false. On PostgreSQL, dropping the trigram index leaves the pg_trgm extension in place, so the upgrade has to handle an extension that is already installed. I should check that the index name in pg_indexes.sql matches exactly, since the schema code upper-cases the captured name and indexNames may return names in a different case.